When a timer is stopped or restarted with a new period from a thread other than the UI thread, the change only takes effect once the posted call runs on the UI thread. Until then the old timer can still fire, and its tick reaches the handler as if nothing had changed. Code that has just stopped a timer then sees one more tick, and a restart can deliver a tick at the old rhythm. Once a stop or restart has been asked for, from any thread, ticks from the earlier timer should no longer be delivered.

Today `submit` applies a command at once when called on the UI thread. From any other thread it pushes the command onto `queued_` under `mutex_` and posts `applyQueued` to the dispatcher. The QTimer keeps running in the gap before that posted call runs. `tick` calls `handler_` whenever the timeout fires, and `heldBack_` entries are checked only for `isActive()`. So a stop submitted from a worker can still be followed by a tick. The caller has already moved on, so that late tick is the bug. A restart has the same hole: the old interval keeps firing until the new one is applied.

I want a per-id generation number that is assigned when the request is made, not when it is applied. `submit` increments `latest_[command.id]` and stores the result in the command. Both happen under the same lock that pushes onto `queued_`, so the queue stays in generation order whichever threads are calling. `timers_` holds a slot with the timer and the generation it was last started under, and `apply` records `command.generation` on a start. A new check, `current(id)`, requires the timer to be active and the slot's generation to equal `latest_[id]`. Both the direct tick and the held-back ticks go through it. I also want the UI-thread path to queue its command and let `applyQueued` run everything in order, rather than calling `apply` directly. That gives one path for numbering and ordering. Another option is to ask the handler's owner to filter stale ticks, but only this service knows what is pending.

Some edge cases. A stop does not update the slot's generation, but the stopped timer is inactive, so `current` is false either way. While that stop is still pending, the raised `latest_` already holds back ticks, which is the point. A stop for an id that never had a timer still creates an empty slot, so `isRunning` and `current` must check for a null `timer` before using it. `realIntervalMs` goes through `isRunning` first, so it stays guarded. `current` reads `timers_` without the lock, which is fine because only the UI thread touches it. It takes `mutex_` only to read `latest_`. The header needs the slot type, the `latest_` map, a `generation` field on `Command`, and the declaration of `current`. Those need a look when I make the change.

A test should submit a stop from another thread and let the UI timer fire before the posted apply runs. It should then assert that `handler_` is never called. A second test should restart with a different period from another thread and check that no tick at the old period arrives afterwards. Ticks requested on the UI thread should still be delivered normally, and `isRunning` should stay false for an id that was only ever stopped.